The soak runner's checks after each action say nothing about a life's chronicle. A chronicle whose dates run backwards, or a saved game that reloads with a different chronicle, goes unnoticed. The soak should catch both, so that the chronicle stays trustworthy across play and across saves.

Today, after each action, the soak runner checks the catalogs, the flags and counters, the save-and-load round trip of the game line, the open windows against navigation, and the handlers on released windows. The chronicle now records purchases and program installs, and it is kept beside the save. Nothing checks it, though. stateProblem will cover order and the chronicle's own file round trip. That covers the chronicle in memory, but not what actually lands in the case folder when the player saves.

So only when the action is frmMain.Save do I call savedChronicleProblem with the case folder, placed after stateProblem. It looks for a .kbz whose bytes match the current game line and loads it through GameFiles. Checking after every action would be wasted work, and after other actions any matching old file could be stale. A test should pin down that a save followed by a reload gives back an equal story. I also update the header comment to name the chronicle invariant.